The test suites repeat themselves. Several files each keep a private copy of the same small helpers: looking up a music track, reading a sound's status, clicking at a point, pressing the fight buttons, playing a dialogue to its end, and reading files. Pausing and resuming a game is checked in the menu tests, in the scene-flow tests and again in the story playthrough. Each helper should exist once, and each scenario should be asserted in one place, so the suites stay short and consistent. The title door's default-look check should sit with the other checks for settings that are not numbers.

The scene-flow file defines its own `Music` lookup in an anonymous namespace and pulls `SoundStatus` from `testsupport`. It includes the resource manager and the audio-file support header just for these, and `state/Map.hpp` for `Map`. The menu, fight and puzzle test files do the same with their own helpers: `Music`, `MusicStatus`, a `ClickOn` and `Press` wrapper, `PlayDialogue`, `Type`, `SlotY` and the button coordinates `kAttack`, `kItem`, `kRun`. Several also spell out the `testsupport::` qualifier. I am probably moving these helpers into the shared test support so that `GameTest.hpp` provides them. The plan is for every test file to call `Music`, `SoundStatus`, `ClickOn` and `Map` directly, without its own copy or a `using` line. I still need to confirm that `GameTest.hpp` really brings in the map and the audio lookups once the local includes are gone.

The duplication is not limited to helpers. Resuming is asserted in three places. The menu tests check that Resume brings back the same world and music and that the play offset does not restart. The scene-flow test compares `world.objects` before and after and watches the door walk again. A separate sound-device test sleeps 200 ms and compares playing offsets. The story's playthrough already resumes in every scene, so I want it to be the single home for "the same world comes back and the music continues". Keeping copies means that a change to resume behaviour breaks tests in three files with three slightly different expectations.

I could keep the scene-flow resume test as it is and only drop the menu copy. But the world-identity and offset checks are the parts the playthrough covers best. The offset test also needs a real sound device and a wall-clock sleep, which makes it fragile. So the scene-flow test keeps only what is specific to scene flow. While paused, the music is `Paused` and a stashed door does not move when D is held. Escape on the pause page returns to scene 7 with music `Playing` and `DoorClose` still `Stopped`, which shows that resuming is not a new scene. Pausing again and going to the title stops the music and sets `resumeScene` to `NoGame`. I rename the test to say exactly that, and I drop the `WorldManager` reference, the `<chrono>` and `<thread>` includes, and the "door walks again" frames.

The menu file's hue test goes away, but its check belongs somewhere. A Hue of "purple" and a DKS of "round" are settings that are not numbers, so the check fits the existing `SettingsThatAreNotNumbersCountAsAbsentInsteadOfEndingTheGame` test. That test already covers `LegacyAudio` being "loud". I set both values, load the title menu, take the first live `FakeDoorTITLE`, and expect its frame index and colour to be 1 and (212, 130, 59). Comparing them as a pair gives one readable failure message. This needs `ui/menus/Title.hpp` in this file.

There is an edge case with settings. Setting Hue and DKS inside that test leaves them in place for the knob-13 checks that follow in the same test. Those checks read door labels, not appearance, so this should not matter, but I will check it. Each test still starts from a fresh `GameDriver`, so nothing should leak across tests.

What must stay pinned down: the pause menu silences the music rather than stopping it, and the paused world does not update. Resuming plays the music again without a door-close sound. Going to the title ends the run. A non-numeric Hue or DKS gives the default title door instead of a crash or a wrong colour. Everything else about resuming is left to the playthrough, which I should confirm actually compares the world and the music offset.